The edition builder can only write its files into a folder on disk. We want to hand every file, with its relative path and bytes, to a caller instead. That way the fuzzer can build a whole edition in memory from arbitrary feed items and check that each file is well-formed XML.

Today the edition writes its files only through Write(dir, error). WriteSection takes the directory and an error string and produces each section's files itself. A test that wants to look at what the edition produces has to go through the filesystem, which is slow and awkward in a fuzzer. I want the file-producing code to stop caring where bytes go. It should pass each file to a callback as a path relative to the edition's folder plus its bytes, and the callback returns false to stop. WriteSection then takes that sink and a failed flag instead of a path and error string. The directory overload probably becomes a thin wrapper over the sink version that opens files and records the reason. I still need to check how it reports the first failure.

The order of files stays fixed. A path must never be absolute or contain "..". The fuzz target will check that, along with valid UTF-8, an XML parse, and at least one file per section plus one more when there are items. Once the builder runs on arbitrary input, the per-byte copy in Cdata is worth speeding up. It should still drop control characters other than newline and tab, and still split "]]>".